When a client machine encodes a job for the server and the external Xing encoder fails, the error message does not reliably get back to the server connection that started the job. Failures reported from the encoder's finish handler should go where the job's other errors go, so the server sees them.

ExternalEncoder::Start runs on the thread that begins the encode. In the client's case that thread has entered the connection's error route. OnFinished is different: it is a QProcess slot that fires later, when the process ends, and by then the scope that set the thread's route is gone. Error routing is thread-local, so the failure sentence that OnFinished builds from FailureReason is probably reported under route 0. That means it falls back to the global relay or the log file instead of reaching the connection that owns the job.

My fix is to capture CurrentErrorRoute() in Start next to the ticket, keep it in a member, and open an ErrorRouteScope with it in OnFinished, only on the failure branch where the error is reported. The scope restores the previous route when it ends, so other work on the event-loop thread is unaffected. Two things still need checking: the header must declare the member, and the file must include the error-log header. Passing a route through every caller would be intrusive, which is why I capture it instead; the worker-thread handoff in EncodeControl takes the same capture-and-scope approach.